Date2Num reads ambiguous dates wrongly in day-first locales. Under an English (UK) locale, "05/06/2026" (the locale's own short date for 5 June) comes back as 6 May, because the month-first reminder form is tried first. So a date written by Num2Date under such a locale may not read back to the same day number. The locale's short date should win whenever the text fits it, while the reminder's "mm-dd-yyyy" form still works where it cannot be mistaken for the locale's form.

Going by the header, Date2Num tries "mm-dd-yyyy" (and "mm/dd/yyyy") first, then ISO "yyyy-mm-dd", and only then the locale's short date. In a month-first locale that order is harmless. In a day-first locale that writes slashes or dashes, any date with a day of 12 or less fits the month-first pattern first and is read with day and month swapped. The round-trip test only covers US, German and C locales. German writes dots, so it never collides with the slash or dash patterns, and that is probably why the bug has gone unnoticed.

I want to reorder the attempts: the locale's short date first, then the reminder's form, ISO, and finally the locale's long date. I prefer this to a special case for day-first locales, because the locale's format already says which reading it means. The open edge is a locale whose short date uses dashes day-first, likely Dutch. There the reminder's form is also read day-first, and I accept that consciously. The header comment has to state the new order and that consequence.

The tests should pin down that "05-06-2026" and "05/06/2026" still give 6 May under US. Under GB, "05/06/2026" should give 5 June, and "05-06-2026" should stay 6 May because the dash form cannot be GB's short date. The Num2Date round trip should also run under UK, French and Dutch locales so that any day-first format is covered.